The main window's caption is always the bare "Motor Control System:", so nothing tells the user whether the controller is connected or which firmware it runs. The caption should also carry the link state and the firmware version and keep itself current. The USB lamp should stay dark until the controller has answered. Link supervision should no longer be a raw counter that callers assign directly. The main-window tests must follow all of this. Their poll-until-true wait should be shared with other page tests, such as the Backup page ones, which now have to wait for answers.

The main-window tests pin the caption to exactly "Motor Control System:". That breaks once the window fills the caption with the link state and the firmware version, which depend on the link and may change as tabs are read. The test can't know those values up front. I'll assert only the fixed part: the caption starts with "Motor Control System: ", trailing space included. That still checks the static prefix and that something follows it, while leaving the dynamic part to tests that target it. Width, height and toolbar labels stay pinned as before.

The supervision tests set the link's alive counter by assigning through `LinkAlive()`, a mutable reference, and read it back the same way. The link now keeps that count inside a supervision object exposed as `Supervision()` with `Count()`, so direct assignment goes away. I'll add a small test helper that sets the supervision count on a link. The assertions read `Supervision().Count()`. The constructor no longer seeds the counter with 3, so both tests must set it themselves, and they already do. The cases to keep are these: with the Monitor page shown, three ticks keep the lamp up and drain the count to 0, and the fourth tick drops the lamp. With the Help page shown, five ticks leave the count at 3 and the lamp up. The lamp now starts dark, so the second test relies on earlier ticks or the poller having raised it. I still need to check that path.

The file has its own `WaitFor` template. It polls a predicate with `QTest::qWait(10)` until a deadline, 3000 ms by default. The Backup page tests now need the same thing, because their clicks must wait until the page is no longer busy. Copying the template again would let the two drift apart. I'll move it into a shared test-support header, in the `test` namespace, and pull it in here with a using-declaration so the existing call sites stay the same.

One check remains after the move. Everything that still calls `LinkAlive()` needs a look, and every waiting test should resolve to the same helper with the same default timeout.